Several assertions in the load, save and offer-to-save tests join many conditions with && inside one EXPECT_TRUE. When one of them fails, the output only says the whole expression was false, so nobody can tell whether the status line, the board set, the file name, the old file's contents or the log was wrong without rerunning under a debugger. I want these post-condition checks to report each observed value next to its expected value when they fail, with the same conditions checked as today. While there, tidy the surrounding test code so it is shorter and easier to read.

Today the failed-load loop in LoadCommand.AFailedLoadTellsWhyAndLeavesAnEmptySet checks the "Load operation aborted" status with one EXPECT_EQ. It then checks lastBoard, board 1, fileName, eventName and chosenFormats in a single EXPECT_TRUE joined by &&. After closing the log it checks for "Load Error: " in dealer.log. SaveCommand.ARefusedOrFailedSaveWritesNothing has the same shape: one status check, one EXPECT_TRUE over modified, fileName and the contents of old.bri, then a count of directory entries. If one part of the && fails, gtest prints only the expression text and "false", so I can't see which condition broke or what value it had.

I'll put the observed values in one std::tuple and the expected values in another, then compare them with a single EXPECT_EQ. gtest prints both tuples on failure, so every field shows up side by side. I could give each condition its own EXPECT_EQ, but that spreads one post-condition over many lines in loops that run once per case, and one tuple keeps "this is the state after the command" together. Some fields are reshaped so they print usefully. lastBoard is compared to 0 as its own tuple element instead of inside the && chain. fileName and eventName are concatenated and compared to "", because both are empty exactly when the concatenation is. fileName in the save test and the old.bri contents become plain strings compared with "" and "previous contents". These are std::string against const char* comparisons inside tuple equality, which is fine element-wise. I still need to check that the type of lastBoard compares cleanly with the int literal without a sign-compare warning.

Ordering matters because the log and directory reads must happen after the log is closed. So f.log.Close() moves ahead of the combined check in the load test, and the save test already closes before its directory count. The order in which tuple constructor arguments are evaluated is unspecified. That is acceptable only because SawStatus, the set fields, ReadFile and the directory listing are all reads with no side effects on each other. I should confirm that SawStatus only inspects recorded status lines and doesn't consume them. The expected status value stays derived from the case text as before: a missing "during load operation" in the load test, and non-empty text in the save test.

The remaining edits are cosmetic and keep behaviour the same. The cases table in OfferToSave.EveryCommandWithEveryAnswer gets a more compact layout with the same five tuples in the same order. The extension loop in FileDialogs drops its braces and the pattern local, building "(*." + ext + ")" inline for both the load and save filter lookups. The write lambda factory takes its string by value and captures that copy, so each returned writer still owns its bytes.

I don't expect production code to need any change. This is purely about how the tests report, so nothing outside the test file should depend on it. I'll build the tests to make sure std::tuple's class template argument deduction works here and that gtest can print every element type. It should, since all of them are bools, integers or strings.

As for what the tests pin down, it is the same post-conditions as before. A failed load leaves an empty, unnamed set with no remembered formats, sets the abort status only for files that were read but not understood, and logs "Load Error: " when expected. A refused or failed save leaves the set modified and unnamed and old.bri untouched, adds no temporary file or log (so two entries remain), and shows the abort status exactly when there is error text. To check the new reporting, I'll temporarily break one field and confirm the printed tuple names it.